Every direct call to a user function checks the machine stack twice. The call site checks it once, and then the body runner checks it again before walking the block, with no machine frame opened in between. The call path is hot, so I want the second check gone for direct calls while every other caller keeps its check. The risky part is return and exit, which unwind through many kinds of levels. Before trusting the change, I want proof that they still land in the right function with the right value, traced or untraced, including the error cases.

Right now `run_body` always calls `check_machine_stack()` when the body is a block, just before `walk_block`. `direct_call` reaches `run_body` only after its own word_call path has checked the machine stack, and nothing in between opens a machine frame. So on that path the second check repeats the first and costs every call. Other callers of `run_body` may not have checked first, so the check can't simply be removed.

I'll give `run_body` a `checked` parameter that defaults to false, so existing callers behave as before. Only `direct_call` passes true. The comment on the parameter will state the condition that makes this sound: the caller checked the stack and has opened no machine frame of any size since. I prefer an explicit flag to moving the check up into all callers, because the decision then stays visible where the guarantee is known. It also keeps the inlined function's other paths unchanged. The non-block branch never checked the stack and still doesn't.

Skipping a check shouldn't change semantics, but this is the path where return and exit unwind. A mistake in how the fast direct call handles its frame would show up there first. So I'll add a test in the `FastPaths` fixture. It runs each case through `outcome` with tracing off and with tracing on, requires the two strings to match, and, where I'm confident, also pins the exact string. Judging by the expected texts, that string holds the final value and then the values of `zz-r` and `zz-s`. I also define `zz-quiet`, which takes the event arguments and returns none, and set `minus` to none, probably so the traced run stays quiet and nothing from an earlier test leaks in.

The cases cover each kind of level a return can cross: catch, try, and a named catch that doesn't match the throw. They include parens nested two deep, an argument in parens to another function, and foreach, while with repeat, and loop. Do and reduce are in, along with C++ calling back into script through a sort comparator and an object's on-change handler. There is also a function defined inside a function, a function that rebinds `return` as a local, and a body that clears itself before returning. Deep recursion matters because it is what the stack check guards, so a recursive Fibonacci of 15 must still give 610.

The error cases matter as much. A bare `return` with no value has to report no-arg. A missing word inside the return expression has to report no-value from `+`. A `return` outside any function has to report a return error at top level. I'll pin those messages along with their stack figures. For cases whose exact rendering I'm less sure of, such as `exit` from a comparator, `return ()`, the self-clearing body and `return` used as a bare argument, I'll only require that the traced and untraced runs agree.

What the test has to pin is that traced and untraced runs stay identical for every case, since tracing turns the fast path off. The known values must hold as well: 6, 5, 8, 20, the descending sort and its -1, 300 from the rebound return, 7 from the inner function, and 9 from the loop. If skipping the check had disturbed frame bookkeeping, one of these unwinds would land at the wrong level and the two outcomes would differ.